Loading a pay configuration preset currently runs every statement in the script, even ones that rename employees, delete their stored pay details or change users. A preset from another office could quietly alter staff or pay. Such a preset should be refused, with the offending line named and nothing loaded.

Today this form's header declares LoadConfigPreset, and the form's source implements it. It reads the script, requires the <SQL> marker, rejects transaction statements through TransactionStatementRefusal, then executes every statement inside one Transaction. Nothing checks which tables a statement writes to, so a line such as an update of bv_personne or a delete from bv_personne_traitement_detail goes through. I want the loader to refuse a script that modifies postes, their pay or users, before anything runs. It should name the first offending line and table. A counted line number has to include the header lines, so in the test script the bv_personne update is line 5.

That rule is not a UI matter, so I am moving the loader into a core unit and including its header here. Existing callers of LoadConfigPreset keep compiling, and the form's source drops its Database and ScriptRunner includes. The same core place can hold the grade-holder count that TConfigGrades::HoldersOf now delegates to. The test should prove the refusal message, that bv_personne and the detail rows stay unchanged, and that the form does not report the preset as loaded.